The comment describing what the chain stream reader holds in memory claims the own transactions found so far are bounded by ChainStreamLimits. That overstates the guarantee. The comment should say which held data is bounded and that the own transactions are not, so readers do not assume a memory cap that does not exist.

The comment sits above the streaming chain reader. It lists what is held at a time: one element (or one non-array member value of the root object, or one element of such an array), the own transactions found so far, and the last 32 blocks' bytes or hashes. It then says "each bounded by ChainStreamLimits". The word "each" brings the own transactions under that bound. As far as I can tell, ChainStreamLimits probably caps the size of an element and the recent-block window, not how many own transactions are collected. That needs a look at the struct and its uses before I reword anything. If it holds, the set of own transactions grows with the input, and the comment makes a promise the code does not keep.

I could add a limit to match the comment. But the own transactions are the result the caller wants, so capping or dropping them would change behaviour rather than fix documentation. I only reorder the sentence so the bound covers the element and the 32-block history, and list the own transactions separately with no bound. No code changes, and there is nothing for a test to pin down.